A file that starts with the CHM signature but cannot actually be opened is handled badly. If the archive reader hangs, dies, refuses the archive, or the file is too short for a CHM header, detection answers "not CHM". The bytes then fall through to the other format readers and may be shown as text. A hanging reader can also hold up a book for the full per-answer time limit, twice over. Any stream starting with the signature should count as a CHM book. One that cannot be read should fail quickly with the CHM error, never be shown as another format.

Today chmProbeIo does the detection. It calls hasSignature, which also rejects anything smaller than kMinArchiveSize. It then prepares the input, starts the reader in "probe" mode and waits for the one "opened" byte. It returns true only if that byte is 1, or if the reader could not be started at all. So the answer for a signed file depends on whether chmlib likes it and whether the reader answers in time. A false answer sends the stream on to the readers tried next. That is how a damaged or tiny ITSF file ends up parsed as plain text. The wait uses gTimeLimitMs, 20 s by default, and chmOpenArchive then starts a second reader with the same limit.

I want detection to be a pure signature check: read 4 bytes, compare with "ITSF". I'll replace chmProbeIo with chmHasSignature, and chmDetect will call that. The size check moves out of hasSignature into chmOpenArchive. A 40-byte ITSF file is then claimed as CHM and fails in the open step with the CHM message, instead of being refused at detection. Keeping a probe with a shorter timeout would still let a refused archive fall through to the text reader. The format decision should not depend on a child process at all. It also saves starting the reader twice per book.

The remaining cost is a reader that hangs in chmOpenArchive. Its first answer, whether chmlib opens the archive, arrives right away from a working reader. So I'll give that answer its own limit, gOpenLimitMs, 4000 ms by default, with a setter chmSetOpenTimeLimit. It is clamped to gTimeLimitMs so a test that shortens the main limit isn't overridden by a longer open limit. For that, receive needs an overload that takes an absolute deadline. The old form keeps its meaning by passing after(gTimeLimitMs), and the loop computes what is left from the deadline instead of from a start time. While I'm there, the listing now shares a single deadline across all its receives, so "one answer" covers the whole listing. Before, every small read restarted the clock, and a reader that trickles bytes could stretch it without end. The header comment for chmSetTimeLimit should say this.

Edge cases: a reader that exits without writing makes receive fail and the open returns null. A reader that writes 0 is treated as a refusal. One that sleeps hits the 4 s open limit, and end("out of time") stops it. The setter turns non-positive values into 1 ms, like chmSetTimeLimit. For a good archive the listing loop still stops at maxListedEntries or RecordEnd as before.

Other places to touch: the header drops the chmProbeIo friend, declares the deadline overload of receive (which needs <chrono>), and rewrites the comments on detection and on when chmOpenArchive returns null. In the header-check test, chmDetect no longer reflects chmHeaderUsable, so those assertions should go through openChmContainer. Other callers of chmProbeIo, if any, still need a look.

Tests should pin down a few things. chmDetect and chmHasSignature are true exactly for inputs starting with "ITSF" and read at most 4 bytes, including the ITSF-plus-padding case that used to be read further. chmOpenArchive stays null for all of those inputs. At the document level, a signed book whose reader hangs, exits, or answers "refused", plus a tiny ITSF file and one whose header is prose, each fail within a few seconds with the CHM error and no document, never as text.